Tests call the device's save() and throw away the returned error, so a failed write to the settings store goes unnoticed. The test only fails later, at some confusing assertion. Save failures should stop the test at the point where they happen, and the API should make it harder to ignore the result of save().

Today the RGB light test that checks the singular-calibration fallback calls device->save() as a bare statement, and then goes on to patch the stored row with sqliteCli. If the save fails, the UPDATE touches no row and the fresh device loads defaults. The test might then pass for the wrong reason, or fail with a misleading message. save() returns an ErrorPtr, and the header has no comment on it. So nothing forces a caller to react.

I'm marking save() [[nodiscard]] in the header. That turns every ignored result into a compiler warning. Every call site in the tests then has to be wrapped in ASSERT_TRUE(Error::succeeded(...)). That covers the binary input tests, the scene table tests and this RGB test. I use ASSERT rather than EXPECT because the later steps depend on the stored row being there. Production callers of save() probably need a look too.